The warning and error boxes raised from the result area (copy refused, save failed) carry an accessible description that just names the icon in words, "exclamação" or "crítico". This is a hand-kept Portuguese string that probably repeats what the icon already tells assistive technology, and the tests pin it in place. The boxes should stop carrying that description. Their title, text, icon, parent and focus return must behave exactly as they do now.

In resultAreaMessages, the test data rows carry a description column with the values "exclamação" and "crítico". The test then compares box.accessibleDescription from the MessageCatcher against that column, and it also checks the title, text, icon, parent and final focus. I am taking the icon-naming description out of the code that builds these boxes, which lives elsewhere and still needs a look. So the test must stop expecting it: the description column, its QFETCH and its QCOMPARE all go. I am not changing the test to expect an empty description instead, because that would pin a field the boxes no longer deal with. I keep the icon check, since QMessageBox::Warning for the refused copy and QMessageBox::Critical for the failed save is still what tells the two cases apart.

While I am in the test, I merge the title and text checks into one comparison of title + " | " + text against "Tavix | " + message. When the test fails, the output then shows both the title and the message together, and the expected values stay the same. The check that exactly one box was seen, the parent check (txt for copy, window otherwise) and focus returning to "txt" all stay as they are. MessageCatcher::Seen may still have an accessibleDescription member. Whether anything else reads it needs checking before I drop it.